Rays that travel inside the face plane where two boxes of the same turbid medium touch get counted as being in that medium twice. The medium tracking also breaks for small boxes far from the origin, because the tolerance there swallows the whole box. A ray should be in a shared medium once, and stale membership should not linger after the ray leaves a box.

Today the Embree leaf scene forwards touches_only(hit, d) to the turbid media table. That test only says whether the hit grazes an edge or corner of the instance's box, so the transport skips cross_turbid_boundary in that case. It knows nothing about the medium or the active set. So a ray running along the shared face of two touching boxes of one medium enters the second instance while still holding the first. The reach it uses, turbid_event_reach, grows with the coordinate magnitude, and far from the origin it can exceed a small box. The table is moving to a box-relative slack and to an enters_nothing(hit, d, medium, media) test. That test also treats an along-face run as entering nothing when another held instance of that medium still contains the ray. A leave_passed_boxes(media, hit, d) step drops instances the ray has already passed.

This wrapper only mirrors the table. I replace touches_only with enters_nothing and leave_passed_boxes, forwarding to turbid_media_table(scene), the same way the CUDA LeafScene does. I also check the contract comment in the transport header. A test should pin down two things. A ray in the shared face plane of two same-medium boxes holds the medium once. A small box far from the origin still has an inside.